Each SFTP benchmark program repeats the same startup: it checks whether the test sshd can run, prints the reason and exits if not, then parses an optional MiB size argument that defaults to 1024. This duplicated setup should live in one shared place so the benchmarks stay consistent, with no change to the command line or output.

Right now each benchmark's main calls test::SshdServer::unavailable_reason(), prints any non-empty reason to stderr and returns 1. It then reads argv[1] with strtoul, defaulting to 1024, and constructs SftpBench with that size. The local mib is reused afterwards, in one program for the size label in row names and in the other for the "file of %zu MiB" line. Both programs carry the same block, so any change to the argument handling has to be made twice.

I'll add a static factory on SftpBench that runs the availability check and the argument parsing. It returns a unique_ptr, or null after printing the reason. A factory fits better than putting the logic in the constructor, because the constructor would build the server before the check could fail. Since the local mib goes away, SftpBench keeps the size as a member. Both mains then read b.mib, and the header needs <memory>. The exit code (1), the message and the default size all stay the same.